The line parser decides what each incoming line is by trying rules in a fixed order, and the first rule that takes the line wins. That order matters: some keywords begin with other keywords ("ROLL T" and "ROLL", "PITCH T" and "PITCH"), and the rule for lines containing ':' falls between keyword rules. Today that order lives in the code's control flow, where it is hard to see and easy to break by accident. I want the order stated in one readable place and the current outcomes fixed by tests, so that a reordering shows up as a test failure.

Today Dispatch runs through the keywords in the order its comment calls "the keyword table, tested in this order; the first match decides". Every keyword row counts as recognised even when its value cannot be read. The handlers other than RealRow return void, and RealRow takes the setter as a runtime member pointer. This means those handlers cannot pass a line on to later rules. Which line goes where follows only from where each branch sits in Dispatch, and the two rules without a keyword, the colon line and the data line, sit among those branches without any mark.

I want the order to be data. I will use a static array of rows, each pairing a keyword with a member-function handler that returns true if it takes the line or false to leave it to the next rows. An empty keyword matches every line, which lets the colon rule and the data rule keep their exact places in the table. A row with a null handler covers "ROLL T" and "PITCH T": it stops the later keyword rows from claiming the line, so only the rules without a keyword remain. I considered longest-match or sorting by keyword length, since the prefix clashes seem to call for it. I rejected both. They would not place the colon rule after "Magvar" and before "Lat", "A429" and "ARINC", and "ROLL T" has to be a non-row, not a longer roll keyword. RealRow, TextRow and AckRow become templates so that each row is a plain function pointer. Every handler in the header changes to return bool.

The edge cases fall on keyword boundaries. "ROLL T 12:30:45" has to end up as a colon line with roll unchanged. "ROLL T" with no colon is not recognised at all. "ROLLT 5" does not match the "ROLL T" keyword, so roll takes it. "STAT 12:00:01" is a status line, because STAT comes before the colon rule, while "Lat 12:00:01" is a colon line. "Mag 3" matches none of "Mag Avg", "MagCorr", "Magvar" or the case-different "MAG", so it is not recognised. "MAGXL 12345" belongs to MAG even though no level is set. "X" alone fails because that row's keyword is "X " with a trailing space. "MCC" alone is still recognised.

The rest follows from the conversion: each handler gets a bool return, and ScaleLine and HeadingLine stay as shared helpers. It is worth checking that every handler returns true wherever the old code counted the line as recognised, so that unreadable values still count.

The new test goes through these cases one at a time. For each line it checks whether the line is recognised and which state field changed or stayed the same: the colon text, the data text, roll, pitch, the status word, the magnetic variation, the latitude and ARINC counts, the gyro scale table for "XX 2", the averaging count for "X AVG 3", and the MCC values. Together these fix the behaviour the order produces.